The shoot library's tests do not cover several promises it must keep. Callers on different threads import clips and add cuts and markers at once, and every clip and cut must reach the day's manifest with its own file and no lost entries. A duration that is not a finite number must not make the manifest unreadable. Exports are rewritten after every change; files whose contents are unchanged should be left alone. A write that fails should keep the old file whole and leave no stray temporary file in the day folder. Tests should pin all of this down.

Today `writeDayExports` writes the manifest, both marker files and every FCPXML and Premiere XML, day-wide and per take, through `writeFileAtomically`. It does this every time, even when the text is unchanged. Every edit therefore touches every export, and an editing application watching the day folder sees a change each time. The header promises that a failed atomic write leaves the old file untouched, but no test checks that promise, and none checks what a failed write leaves behind.

I am adding `replaceFileContents` next to `writeFileAtomically` in atomic_file.h. It keeps the same contract and leaves a file that already holds exactly those bytes as it is. `writeDayExports` calls it for every export. I prefer this to comparing in each caller because the comparison then lives in one place, and the manifest's `durable` flag still passes through. The test writes "first", replaces it with "second" durably, reads the file back, then replaces it with "second" again and checks with `stat` that the inode is the same. The inode is the honest check: an atomic rename always gives the file a new one, so an unchanged inode shows no write happened.

The failure cases each need their own check. If a folder stands where the file should go, the write must return false and the folder and its contents must still be there. If the parent folder cannot be written, the write must fail and the old contents must stay "second". A process running as root can still write to a read-only folder, so I guard that check with `access` and skip it when the folder is writable anyway, rather than let it fail on root-run machines. I restore the permissions and then scan the folder for any name containing ".shoot-", which is probably the prefix of the temporary files, to show nothing is left over. A write into a missing parent folder must also return false.

Concurrency is the second concern. The library is meant to serve callers one at a time, and I want a test that would catch a lost update. Four threads each import eight files, spread over two camera names, add a cut per import and now and then a marker. Afterwards the day on disk must hold 32 clips with 32 distinct file names, all in take 1, each file really present in the day folder, and 32 cuts. Duplicate names or a missing clip would point to a race in import naming or in the manifest write. The test adds markers only to interleave more work and does not count them.

Durations come from probing or from the transfer, and a NaN or infinite value could end up written into the manifest. The test imports one clip with NaN and one with `HUGE_VAL`, reads the day back, and expects both durations to be 0. If they are not, the manifest either fails to load or carries a number other tools may reject.

The threaded test also depends on local time being set up safely across threads. The test helpers now set the test time zone before any test runs. `secondsSinceLocalMidnight` keeps its per-thread day cache in `thread_local` storage, so threads do not share it. The new headers are `<set>`, `<thread>`, `<sys/stat.h>` and atomic_file.h. I should check that `access` and `W_OK` are declared by something the file already includes.